The Compare Agents window shows which files each agent touched and how many lines changed, but there is no way to see what they actually wrote. I want to pick a file in the matrix and see two versions of it side by side: agent A's against agent B's, or either against the session's base. Each side should show its version whole, lined up as git's diff lines them up, with changed words picked out. Without this, choosing between agents means leaving Brevane to read the diffs by hand.

Today the transcript code can read a unified diff only one line at a time. diffLines gives each line a role, such as header, hunk, added or removed, so the diff can be coloured as text. Nothing yet pairs the old side with the new. The compare window stops at counts per file in its matrix. The missing piece is a pure function that takes the bytes of a unified diff and returns rows for two columns, plus a small helper that finds what differs inside a changed pair.

I don't want to write my own line matcher. Git has already decided which lines belong together, and the view should agree with every other diff the user sees. So the model will ask git for a diff with the whole file as context, probably through a wholeFileDiff call that needs checking or adding on the Git side. It runs off the GUI thread, and the parser only has to follow the hunks. Inside a hunk, a run of removals followed by a run of additions pairs up row by row as changed. Whatever is left over on the longer side becomes a one-sided row. A removal that comes after additions starts a new run instead of pairing backwards. Lines outside any hunk become a single gap row, so two hunks with untouched lines between them show an ellipsis.

The traps are in telling content from headers. Inside a hunk, a removed line reading "--- a" or an added "+++ b" is content, and so is a removed "@@ -1 +1 @@". So the parser has to count down the line counts from the hunk header and not guess from how a line starts. The "\ No newline at end of file" marker gets skipped. A new file's "-0,0" hunk produces only right-hand rows. An empty line inside a hunk counts as empty context. A diff that stops before its counts are used up should end quietly. A binary notice with no hunk should give no rows at all.

For changedWords I trim the common prefix and the common suffix, but only at word boundaries. That way "value" against "values" marks the whole word and not just the trailing "s". The prefix and suffix must not overlap on the shorter side. With "a a" against "a a a", the left span ends up empty at position 3 and the right span covers the extra " a". Equal strings and an empty side also need to give sane zero-length spans.

Outside the parser, the model gains agentCommit and baseCommit so the window knows which commits to compare. compareVersions finds the repository top through an agent's worktree and reports an error when no worktree exists. The window gets agent A and agent B combo boxes, a choice of which two versions to compare, and a side-by-side view. It also keeps a ticket so that an answer arriving after a newer request is dropped. The selected path has to survive refreshMatrix rebuilding the tree.

The tests should pin the row shapes exactly. I'll render each row as a kind mark, a line number and text per side, with "|" between the sides. This covers each case above: a change between context lines, uneven runs, a removal after additions, header-looking content, two hunks with a gap, a new file without a final newline, a truncated diff, and no hunk. changedWords gets its own table of start and length pairs. Separately, the window test should select a file and check the rows for A against B and for base against A. It should also cover an agent that left the file alone, whose version matches the base.